After an unlearn, the library is rebooted so the unlearn takes effect. If the library cannot be attached again after that reboot, the run should stop at that point. It should close the serial port, end with exit code 1, and print a clear message that the library could not be rebooted. It must not send the closing commands, such as the Run command, a second time. A user then knows to power-cycle the library, and no stray commands reach it.

The unlearn path reboots the library by attaching to it again. Today's tests only cover a main board that goes silent after the Run command and is brought back by the attach. I need the case where the reattach fails outright. The scenario settings include: Main no longer connecting after the run, and a reboot that never greets. In that case the attach prints its usual sequence and ends with "Error attaching to library" and the power-cycle advice. The run should then report "Could not reboot the library." and stop. I suspect the current flow could fall through into the normal ending and issue "Issuing Run command." again, or leave the port open. Both need checking in the run code before I change it. The recent move of ConnectBoard to returning a ConnectAnswer may help the caller tell a silent board from a refusal. Whether that matters here still needs a look.

The test should pin down several things. The exit code must be 1, not the 2 an unconfirmed unlearn gives. Exactly one unlearn must have happened. The output must end with the full tail from "The library will be rebooted now ..." through "Could not reboot the library.". "Issuing Run command." must appear only once. The fake serial port must be closed at the end. Checking the tail rather than the whole output keeps the test robust against changes earlier in the run.